Today the sequencer can only play notes that the plan contains. Someone playing a MIDI keyboard hears nothing through the song's instruments. We want notes played live to sound through the chosen live track, for both the built-in synthesizer and SoundFont tracks. Each note should sound while its key is held and release naturally when let go. These notes should keep ringing across play, stop and seek, so the instrument feels playable while the song runs.

At present a NoteVoice comes only from a PlanNote. startNoteVoice gives it a fixed length, and runNoteVoice plays it until i reaches n. Voices reach a track's list through addVoice, which is a private helper in the implementation file. Play, Seek and Stop all clear every voice, so nothing could outlive the plan. A live note has no known length, so I will build a PlanNote for it with order SIZE_MAX, which sorts it after every planned note. I give it the held length and, for SoundFont tracks, pick the region from the velocity. Then I record the holding key in a new liveKey field, which is -1 for planned or released notes. I could have created a separate live voice type, but reusing NoteVoice means the existing render loop drives live notes unchanged.

releaseLiveNote has to cut the note short without rewinding. Values already made stay made, so I take the larger of at − k0 and i. For the synthesizer, the release starts from the synth clock and I shrink dur and n. For samples, I clamp duration and add a short tail. addNoteVoice has to be public so the sequencer can insert live voices; when the list is full it drops the oldest voice. Tests should check that a release before i does not rewind, that the order SIZE_MAX filter keeps live notes alive through Seek and Stop, and that a SoundFont track with an empty bank refuses to start a note.